The refusal messages this service sends back when a booking request is rejected are written inline as English sentences. Examples are a zero-night stay, a stay that ended before today, a price over the server's limit, a rate or room out of service, and a bad assignment value. Staff who work in another language get them only in English, and the wording lives scattered across the code. Every such message should come from one shared set of texts so it can be shown in the user's language. The English wording must stay as it is today.

Right now each refusal in this file builds its message on the spot. `durationRefused`, `endedBeforeToday`, `priceOf`, `rateOutOfService`, `roomRefused` and `assignmentOf` each put together a `QStringLiteral` sentence, filling most of them with `.arg(...)`, then wrap it in a `Refusal` with a status code. The sentence is fixed English at the point of refusal. By the time it reaches the caller there is nothing left that says which message it was, only finished text. So the words cannot be translated and the same sentence cannot be shared. "A stay must last at least one night" already appears twice, here and in `noNight` in the stays helpers.

I'm replacing each sentence with an identifier from a shared catalogue. A refusal with no placeholders carries just a `TextId`, such as `AtLeastOneNight` or `AssignmentInvalid`. One with placeholders carries a `Message` built from the id and its ordered arguments, such as `StayDurationWrong`, `StayEndedBeforeToday`, `PriceAboveBound`, `RateOutOfService`, `RoomNotOfRate` and `RoomOutOfService`. The text itself is then chosen when the refusal is rendered for a reader. I could instead run each literal through a `tr()`-style lookup in place. But that leaves the English sentence as the key, keeps the scattered wording, and still yields a finished string too early. Ids with arguments let the same refusal be rendered in whichever language is asked for. The other parts of the server, such as the front desk's phone and cost checks, the check-in and check-out conflicts, and `aboveBound` and `nightsOf`, are being moved the same way, so this file should match them.

Some parts of a message are themselves words. The "N nights" phrase in the duration and price messages currently comes from `nightsText`. It has to become a catalogue word, `texts::nightsWord`, or it would stay English inside a translated sentence. Other arguments are data and must not be translated: the user's echoed text (still cut with `text.left(20)`), room and rate names, money from `money::format`, and the field name in `NoSuchRecord`, passed as "room_id". The dates in `endedBeforeToday` keep their current English "MMM d, yyyy" formatting through the `english` locale. Placeholder order has to stay exactly as before: first day, check-out day, nights, then the echoed text for the duration message, and the equivalent order for the others.

Several things elsewhere have to line up. `Refusal` must accept either a bare `TextId` or a `Message` in place of a `QString`. The catalogue needs each of these ids with English text matching the old sentences word for word. Whatever serialises a refusal into the HTTP response has to render it, probably choosing the language there. After this, `nightsText` may have no callers left in this file, and I need to check whether anything else still uses it before deciding whether to drop it. Status codes stay untouched: 400, 404 and 409 stay where they are.

There are two edge cases. In `durationRefused`, a text of zero still gets the no-night message before the count comparison. The duration mismatch still quotes text that may not parse as a number at all, so the argument must be inserted literally, including quotes or percent signs, and never read as a further placeholder. The same applies to room and rate names.

Tests should render each refusal in English and compare it to the old exact sentence. Good cases are a zero-night stay, a duration mismatch with a non-numeric string, a stay that ended yesterday, an over-bound price, a rate out of service, a room of another rate, an inactive room, a missing room, and an unknown assignment. Each should also check the status code. A case whose argument contains "%1" would confirm that substitution does not cascade.